The event-order tests never check where a banner ends up after it has been expanded and closed. They also never cover a host that moves, hides or removes an expanded banner, or that removes or lets go of a banner from inside one of its own messages. So a banner could collapse back to its creation frame instead of where the host put it, or land in the wrong container, and no test would catch it. I want these cases covered. The banner should always come back with the frame, container and hidden state the host last gave it.

Each `Banner` record in the fixture tracks the container, whether the host removed or hid it, and what was heard at release. The final per-banner check compares the superview with `b.removed ? nullptr : b.container` and compares `isHidden()` with `b.hidden`, but it ignores the frame. The "move" action reads `view->frame()`, toggles `origin.y` between 0 and 10, and writes it back. Nothing remembers what the host intended, so a banner that collapses from an expanded state to the wrong place goes unnoticed.

I'll keep the host's intended frame on the `Banner` itself, starting at Rect(0, 0, 320, 50). `addBanner` will create the view from that field, and "move" will toggle the stored origin and then apply it. The end-of-run check can then assert `view->frame() == b.frame` next to the superview and hidden checks. Reading the frame back from the view, as the code does now, is the wrong source, because while the banner is expanded the SDK probably owns its geometry. "Move" should only act when the banner sits in its own container. When it is expanded elsewhere or removed, a host has nothing sensible to move, and changing the stored frame then would make the final check meaningless.

The new rows exercise this: moving before expanding and then closing, and removing, re-adding or hiding while expanded. They also cover `letGoInside` and `removeInside` around an expansion, and a second banner where the first is let go of from inside a message before `pageClose`. The inside variants are where I expect trouble. The host acts from within a callback, and the SDK has to finish its own collapse without undoing what the host just did.

These rows also expose a weakness in `expectScreensHeardInOrder`. It currently requires the events after `heardAtRelease` to be either empty or exactly "will dismiss" followed by "did dismiss", with a screen announced before them. If the host lets go from inside the "will dismiss" message, only "did dismiss" comes after release, and that is legitimate, yet the check rejects it. I'll relax the post-release part so that each event from `heardAtRelease` onward must be "will dismiss" or "did dismiss". The step loop below already enforces present, then will dismiss, then did dismiss, each in order, so an out-of-order or unannounced dismiss still fails there. I'll update the comment to say that ordering is checked below. If `heardAtRelease` is beyond the end, the loop simply doesn't run, which replaces the old `std::min` clamp.

The tests should pin down several things. After every row, each surviving banner's frame matches the host's last intended frame, its superview matches its container unless removed, and its hidden state matches. After release, only dismiss events may be heard, in the correct overall order. Other files, probably the SDK's expand and collapse handling, may need to change for these rows to pass, and that still needs a look.